ID3v2 tags from version 2.3 and earlier often store the genre as a number in parentheses followed by the name, as in "(17)Rock". Today that raw form is shown to users. The genre should read as the plain name, "Rock". A value with no name after the number, or with something other than a number in the parentheses, should stay as it is.

Right now every text frame outside a chapter, TCON included, goes through FrameText and then straight into list.SetTag, so a genre comes out as the raw stored text. Older writers put a numeric reference in front of the name in parentheses, and users then see "(17)Rock". The fix belongs where the frame text is turned into a tag. I'll special-case the "genre" tag when it is stored, and leave FrameText alone because every other text frame depends on it. I won't map bare numbers to the ID3v1 genre table. That needs a table, and a plain "(17)" can stay as written.

The edge cases decide what the helper keeps and what it strips. The value must start with '(' and contain a closing ')', only digits may sit between them, and there must be text after the ')'. Anything else is returned unchanged. So "(17)" stays, "(x)Pop" stays, and "Rock (live)" stays because it doesn't start with '('. The test should cover exactly those four cases in a version 2.3 TCON frame, resetting the list each time, because the list keeps the first value it gets for a key.